A successful sync looks up the link a second time before switching it, because the switch asks which directory is dirty all over again. The switch should point the link at exactly the directory the run filled and verified, without reading the link again.

Today Core::workPathDirty() decides which directory is dirty inline: B, unless the played path is B. Core::swapWorkPaths() calls workPathDirty() again, so it reads the link a second time. It then takes the parent of workPathClean() and calls file::replaceLink. The sync run reaches the switch through m_core.swapWorkPaths(), so the target comes from a fresh lookup. That lookup can disagree with what the run filled, and since workPathDirty() is virtual, an override can change it. I am moving both decisions into HomeDirectory as dirtyPath(played) and switchLink(work). The run can then keep the path it filled and hand it over directly. Core keeps its two methods as thin wrappers over these. On a std::system_error, workPathDirty() still falls back to B, so callers see the same behaviour. QFileInfo moves out of this file with the code that used it.

There is one point to check. switchLink takes the link's parent from the home path joined with the link name, not from workPathClean(). The two should name the same entry, but that needs a look. Several tests override workPathDirty() to hook into the middle of a run. The run no longer calls that method, so those tests need another hook, probably the log lines. A test should pin down that, after a successful run, the link names the directory that was filled, in both cases: when no link exists and when the link names B. It should also check that the TF stays immutable while the run is under way.